When a panel's load rows name a motor the motor library no longer holds, the command-line panel recalculation says nothing about it. It may also print the record's unknown-largest-motor mark as if it were a figure. The run should treat such a motor like a refused kW: name the affected rows in a warning line, and print "-" for that mark. Users can then tell a real figure from a missing one.

RecalcPanels currently warns only about rows left out (MccLoadRowsLeftOut). It then prints each LOAD line and a PANEL line built from the record's items. The stored quantities already go through the strict reader, so an unreadable figure prints "-". The record item for the largest motor is different: when the motor is unknown, it is appended as-is, so its marker text leaks into the output. Rows whose motor is missing from the library, such as a 38 kW DOL motor or a deleted user motor, now compute as "-". Yet the command gives no reason for that. The GUI calc path and the report writer get a refusal message built by MccRefusedMotorsMessage from the panel name, the rows and AppMotorLookup. I will reuse that same message here, so all three places speak in the input check's words.

I will pass the message through WarnRowsLeftOut, right after the record's name is known. That gives it the same warning channel, and an empty message should say nothing, though I still need to check how WarnRowsLeftOut handles an empty string. For the PANEL line, any item for which IsUnknownMotorText is true becomes "-". The voltage field is still overwritten afterwards through QuantityText. I also need the largestmotor header, and the file's top comment should describe the new behaviour. A test should cover a panel with a 38 kW DOL row. It should pin the warning text and the "-" in the largest-motor field of the PANEL line, and check that the panel without such a row prints unchanged.